When a character is sent to a door from a distance, the door gets used partway along the walk, as soon as it comes within reach. This can happen at a corner beside the door, where the wall still hides the room behind it. The door should be used only when the walk finishes, with the character square in front of it. A regression test should cover this.

Right now arrive_at_object checks rect_gap against object_reach first. If the character is within reach, it clears selection_target, runs the object's use state and resets action_kind. Otherwise it returns if the character is already walking to this thing (selection_target equal to 1000 plus the object, with action_kind 5 or 6). Because this runs every tick while the character walks, the reach check fires the moment the gap shrinks enough, even from a diagonal corner next to the door. For ordinary objects that is fine. For a door it means opening it from an angle where the wall blocks the view. I'll compute walking_to_it up front and skip the early-use branch when the target is a door, using target_is_door. The door is then used where the walk ends, which an existing test already expects to be square before it. A clicked door that is already within reach, with no walk in progress, still gets used at once. Whatever runs use when the walk ends needs a look to confirm it fires for doors.

The test should place a door in a gap in a wall row and start the hero off to the side. It should assert that the walk begins with action_kind 5, then tick motion and continue_current_pc_action until the door's state 100 prints its notice. At that point the hero's left edge should match the door's left edge, and the hero's top should be at or below the door's bottom, so the door was used from directly in front of it.